Formatting across the sources is inconsistent. Some function bodies sit on one line, some long calls and initializer lists run past the column limit, and include blocks are out of order. This makes the code harder to read and creates noise in future changes. The code should follow one consistent, formatter-driven style with no change in behaviour.

In this file, the helper Tail and the public wrappers ClassifyForOpen and ClassifyForSave are written as single-line functions. Elsewhere, multi-line function bodies put the brace on its own line. Other sources show the same drift: one-line case labels in the document's open handler, message-box calls that run past the line limit, packed tuple rows in the extension test, and platform includes sorted ahead of the document includes. The fix is to apply the project's formatter rules everywhere in one pass, so I don't hand-patch individual spots and the style can be enforced going forward.

This is purely whitespace and layout. Tail keeps its exact `s.size() >= n` condition, and the two wrappers still pass true and false to Classify. Reordering includes is probably harmless, but I should confirm that no header depends on being included first. The existing extension-case test stays as the guard. Its expectations must pass unchanged after reformatting.